This header guards against double inclusion with a hand-written ZU_FRAME_EDITOR_VALUES_H_ macro, unlike the style we want across the project. Move it to the project's uniform include-guard form. Nothing the header declares should change, and existing includers should keep compiling untouched.

Right now the property-value header wraps its whole body in an #ifndef/#define pair on ZU_FRAME_EDITOR_VALUES_H_ and closes it with a trailing #endif after the zu namespace. That works, but the macro name has to match the file's path by hand. It can drift when the file moves, and it can collide with another header's guard. I'll replace it with #pragma once at the very top, ahead of the long comment about the host's vtable layout. The CPropValue interface, the explicit slot-0 deleting-destructor entry and DWordOf stay exactly as they are.

I'm choosing the pragma over renaming the macro because it removes the drift problem entirely, and the compilers we target accept it. Other headers may be converted alongside this one. I should grep for any code that tests ZU_FRAME_EDITOR_VALUES_H_ directly, since that check would silently stop matching. A test only needs to confirm that including the header twice in one translation unit still compiles.